The system error number handed to the error observer alongside an error line is kept as separate pending state until the next error. It can attach to the wrong line or carry a stale number. Each error line should carry exactly its own cause, or none.

Today a caller calls `note_error_cause` to store the number in the file-level `noted_cause`, then calls `report_error`, which passes it to the observer and resets it to 0. The pairing relies on callers. Anything that reports an error between the two calls takes the cause. A note with no report after it leaks into a later, unrelated line. In `descriptor_to_edit`, `errno` is read again after `identify_at` has run, which probably clobbers the `openat` failure number.

I am dropping the global and passing the cause explicitly. `report_error_with_cause` takes the number first. The value is threaded through `report` and `write_line` as an argument. `report_error` and `warn` pass 0. This removes the hidden ordering rather than just patching each call site. The ETXTBSY case in `open_and_edit` turns its conditional note into a cause value that is 0 when the failure is not `not_openable`. In `descriptor_to_edit`, I capture `errno` right after `openat`. Tests should check that a plain `report_error` reaches the observer with 0 even after a reported-with-cause error, and that the open failure's own number arrives.